Decoding RAR 2.0 entries, audio-mode data especially, is slower than it should be. Every coded byte goes through the audio predictor's learning step as an out-of-line call, so the compiler cannot fold it into the tight per-byte loop of the decoder. The audio path should decode noticeably faster and give byte-for-byte the same output, so that CRC checks still pass and solid archives keep working.

Today AudioPredictor declares Update in the header and defines it elsewhere. Decode is already inline, but the per-byte work of Update is not: it adds eleven error sums, the first the distance of the coded delta times eight from zero, each other the distance between that value and plus or minus one of d[0] to d[3] or channelDelta. It then records the new delta and last byte, and adapts the weights every 32 bytes. Because that body sits behind a call, the decoder's audio loop pays call overhead on every byte and cannot keep the predictor's state in registers. I want to move the Update body into the header, and force Decode inline with gnu::always_inline, so the decoder's new templated per-mode loops, which keep state in locals, can absorb both.

I leave the rarely taken part out of line. When byteCount & 0x1F is zero, Update calls a new AdaptWeights declared in the header and defined out of line. That step picks the weight whose step would have erred least and clears the sums. Inlining it would bloat the hot loop for a branch taken once in 32 bytes. The header now needs cstdlib for std::abs. The arithmetic has to stay exact: the int8_t casts, the plus and minus pairs, and channelDelta being updated by reference. A test should decode a known audio-mode entry, both alone and inside a solid archive, and check the CRC, so that any slip in the sums or in when adaptation fires shows up.